While a draw screen is running, the operator can edit that draw's preset results in the preset editor. The edits are saved, but the running screen read its presets when it opened, so they do nothing until the screen is opened again. Nobody tells the operator this. The operator should be warned once, when they change the presets of the draw that is on screen.

The preset editor (ResultAdd) lives in its own window. FSet opens it without locking anything and without waiting for a draw to end. So the operator can save marks, or clear them through Com_Click, for the very draw the screen is showing. That screen took its presets when it opened, and the editor has no way to know a screen is up. I'll give ResultAdd a std::function callback that returns the running draw's id, or 0 when there is none. FSet sets it to return m_engine.CurrentDraw.Id while m_screen exists. A callback keeps the editor free of any knowledge of FSet. A second function, noteRunningDraw, warns only when the running id matches m_drawId, and remembers the last id it warned about so repeated saves don't nag.

The warning belongs after a save that actually happens. That means MSF_MouseDown must stop setting m_marksModified on every click. It should compare each numbered row's mark with its state before the click, and set the flag only if one of them changed. Clicks on rows without a number just get their mark removed again. SaveMarks should also check PrizeOfDrawExists, because the prize may have been deleted meanwhile. A test should confirm the warning appears once per running draw, and never for other draws or when no screen is open.